The script that drives the virtual gamepad in the "plugged in, it flies as the pointer and keys" test is harder to read than it needs to be. Every entry carries a three-way kind tag, and a tap is spelled as a button entry whose value of 0 only makes sense once you know the loop presses first. The per-tick loop mixes braces, early `continue` and a shared fall-through. I want the table to read as plain stick-or-button steps, with a tap visibly marked as a tap, while the gamepad sees exactly the same sequence of inputs at the same ticks.

Today each entry in `changes` carries a `Change` enum with three values: `kAxis`, `kButton` and `kTap`. Inside the tick loop, an axis entry calls `SDL_JoystickSetVirtualAxis` and then uses `continue`. A tap entry sets the button to 1 and calls `SDL_PumpEvents`, then falls through to the common `SDL_JoystickSetVirtualButton` with the entry's value. For the only tap, A at tick 14, that value is 0, so the release only happens because the table says 0. Reading the entry `{14, kTap, SDL_CONTROLLER_BUTTON_A, 0}` on its own, you would think A goes to 0. The press is hidden in the loop.

The input data really has two kinds: stick axes and buttons. A tap is a kind of button value, not a third channel. I plan to make the kind a `bool stick` and fold the tap into the button value. A button value of 2 will mean "pressed, seen by SDL, released". Buttons otherwise only take 0 and 1, so 2 can't clash with a real state. The comment above the table will say this, so a reader of the table can tell what a tap does.

I could keep the enum and just write an explicit release inside the tap branch. But that leaves a three-way tag where two kinds exist, and each row still has to spell out `kButton`. A bool keeps the rows short. I also considered a separate tap flag field, but every other row would have to carry it. A sentinel value in a field that can't naturally hold 2 is the cheaper encoding. With the explicit branch, the tap no longer relies on a fall-through that reuses the row's value.

The loop body becomes one if / else-if / else chain with no `continue`. Sticks go to `SDL_JoystickSetVirtualAxis` with the value cast to `Sint16`. The value-2 case presses, pumps and releases. Any other button value goes to `SDL_JoystickSetVirtualButton` cast to `Uint8`. The condition order matters. A stick value is never 2 in the table, but the `stick` test comes first, so an axis value is never mistaken for a tap. The `SDL_PumpEvents` between press and release is what makes SDL register the press before it vanishes. It has to stay between the two button calls; otherwise the tap is invisible to `pollGamepads`.

The sequence must stay identical. Ticks 1–4 move axis 0 through 32767, -32768, 20480 and 4000. A goes down at tick 5 and up at tick 7. B, X, Y, both shoulders and d-pad up go down on ticks 8 through 13. A is tapped at 14. D-pad up is released at 22. Axis 1 goes to 32767 and back to 0 at 23 and 24. Start and Back go down at 25 and 26. The loop still runs `tick` from 1 to 26 and advances `next` while the entry's tick matches. It calls `pollGamepads(tick, take)` once per tick, so timing doesn't move. I only need to reflow the rows so the tap sits on its own line.

Nothing outside this test should need to change, since the table and loop are local. The existing expectations after the loop should still pass unchanged, and I'd check that they do. That is the real proof that the tap still yields a single press-and-release of A between polls. Those expectations include the final "pulled out with the stick pushed up" section. If the tap were no longer seen, or were seen as still held, the recorded output at tick 14 would differ and the test would catch it.